The sync messages are hard-coded English and cannot be translated. This covers the summary after a sync, the step shown while syncing, the problem lines about server tasks, and the status line. The app needs them to go through the translation system, with correct plural forms and locale-formatted numbers.

There is also a second problem. The status line is built by editing the stored English summary text. That means the result of the last sync stays in whatever language it was written in, and it breaks once translations exist. The last sync's outcome should be shown again in the language of the window that reads it.

Right now SyncReport::summary() builds its text from QStringLiterals. It gives "N received", "N sent" and the optional parts for conflict copies, postponed, not-taken and taken-in-part tasks, then joins them after "Tasks synced: ". The not-taken counts are formatted with QLocale(QLocale::English). addProblem builds its header the same way: it splices one of three English phrases into a single template. The step texts in SyncEngine::Impl::run are literals too ("Looking for the task list", "Receiving %1 tasks", "Merging changes" and the rest), and so are the skip reasons. None of this reaches a translator. A spliced phrase like "%2" being "not taken" cannot be translated well, because word order and agreement differ between languages.

The plan is to wrap every user-facing string in QCoreApplication::translate. The context is "SyncReport" for the report and "SyncEngine" for the engine. These are plain classes, not QObjects, so there is no tr(). Counts that need plurals use the %n form with the count passed in. Received is added+updated+removed, sent is sent+deleted, and conflictCopies and postponed follow the same pattern. The English-locale formatting becomes %L1, so numbers follow the current locale. The addProblem header becomes three whole sentences, one per case: only not taken, only taken in part, or both. Each sentence keeps its own %L1 and %2, so each can be translated as a unit. The "(conflict)" wording in the summary stays inside the translated string. The mark actually stored in a copy's description is a separate matter handled elsewhere.

The status line is the deeper issue. SyncScheduler currently stores the finished summary string and later strips "Tasks synced: " from it. With translations that strip no longer matches, and the text would be frozen in the old language. I want the counts themselves to persist. So I split the counts phrase out into countsText(), and summary() wraps it in "Tasks synced: %1.". I also add countsKey(), which writes the nine integers space-separated in a fixed order: added, updated, removed, sent, deleted, conflictCopies, postponed, notTaken, takenInPart. FromCountsKey reads them back. The scheduler can then rebuild the text in the current language. FromCountsKey must reject a key with the wrong number of fields, any non-integer, or any negative value, and return nullopt in those cases. The length check uses std::size on the pointer array, so the field count follows the array, though countsKey lists the same order again on its own.

Other pieces move with this. The header declares the new members, and authHint's default becomes translated. The scheduler keeps m_lastCounts and computes it from settings.lastCounts only when the last sync did not fail. Its status text uses tr(). For results stored without counts, such as an empty or unreadable key from an earlier version, it falls back to the old stripping and drops a trailing period so the formats stay uniform. The settings persistence probably needs to write countsKey() next to the result; that part still needs a look. The sync page's conflict text and labels move to translate/tr as well. So do the step texts in the sending and deleting code.

One subtlety is the plural text with no translation installed. With %n and no translation, Qt substitutes the number but leaves the source text as it is, so "%n received" reads fine in English. The page's "1 conflict" needs its own sentence for the same reason.

Tests should check that countsKey round-trips through FromCountsKey for every field. They should check that keys with too few or too many fields, with non-numeric fields, or with negative numbers give nullopt. With no translator installed, summary() should produce the same English as before, including the optional parts appearing only when their counts are above zero. Each of the three addProblem header variants is worth a check. Finally, the scheduler's fallback should show an older stored result without a doubled period.